The dashboard does not show the player's real volume and mute state. It shows only what its own keys last asked for, and it never learns about changes made elsewhere. A volume of 0 is treated as "not set". I want the screen to follow the player's reported volume and mute state. Adjusting volume and then toggling mute right after should not make the display flicker back to an older value.

At present the state-change callback copies the sample rate, channels and bit depth into the first status message and drops the player's volume. The status message uses 0 as "unset" for volume, and each status update overwrites the statistics counters. The model's muted flag is never updated from a status message. handleVolumeControl calls SetVolume and then Mute on every change from the dashboard. Since every player call is reported back, the report from the first call carries the old value of the other field and briefly undoes the dashboard's newer choice.

I'll make volume, mute and the statistics optional in StatusMsg. That way 0 counts as a real volume and zero counters count as a real update, and messages that carry no statistics leave them as they are. The callback will pass Volume and Muted through. The volume task will read player.Status() and call only what differs. Tests should check that a repeated change triggers no calls, that the state message carries the volume while the connection and metadata messages do not, and that an update of all-zero statistics still applies.